When a user warns someone from the profile page and the server refuses, for example because that person is not signed on, the app shows only a generic ICBM server error. The refused warning should be reported on the page. Users should also be able to edit their own profile from their page, and have it published again whenever they sign on.

Right now warnUser records m_pendingWarningTarget and sends the warn SNAC. Only handleWarningReply clears the target and emits warningResult. When the server refuses, handleIcbmError emits the generic errorOccurred and then tries to match the request id against pending message sends. A refused warning matches nothing there, so the UI never learns that it failed. The pending target also stays set. I'll keep the request id that sendSnac returns in m_pendingWarningRequest. In handleIcbmError, when a warning is pending and the ids match, I clear both fields, emit a new warningRefused(screenName, errorCode) signal and return, so the message-send path doesn't take the error as well. The header comment notes that 0x0004 means the user is not signed on. Matching on the id rather than on "a warning is pending" keeps a failed message send from being taken for a failed warning. handleWarningReply has to reset the id too.

For the profile work, the routing code needs to know what this run already published. I'll expose hasPublishedProfile and publishedProfile from m_published, alongside awayMessage. Tests should check that a refusal with the warning's id emits warningRefused and not a conversation error, and that a later reply doesn't reuse stale state.